The loaded network's writer, the averaging of loaded networks and the period networks each decide on their own which value of a zone record holds its intrazonal trips, and they disagree. Averaging and period networks can then read a zone's text code or a missing value as trips. All three should agree with where the writer puts them.

Today the writer's ZoneValueLine gives the value after the first k, and 0 when the record has too few values or the centroid class holds that value as a text. The averaging reader's ZoneValueLine returns -1 only for a type 2 zone whose value there has a width. For a type 6 zone it still reads a text-coded value as trips, and it never checks the record's value count. The period network's Node checks the count, but not the width or whether the node number is at least 1, and it falls back to writing the text only when the value does not parse.

I move the writer's rule, together with the zone test, into the network format header, so all three read one definition. I do not patch each copy, because they would drift apart again. Averaging keeps its -1 for a zone that holds no trips, so the zone is still counted. The period network copies such records unchanged. Tests should cover a type 6 zone with a width at that value, a zone with too few values, a record numbered 0, and both extended-class settings.